The inputs (insumos) report states which traffic mode its items were computed in. When the scenario has no parameters row, the report still prints a "Modo de Tráfico: " line with nothing after it. That line should be left out when no mode is known. The label should still name the mode whenever parameters exist, and tests should cover both cases.

Today GenerarInsumos reads ModoTrafico from Parametros for the version, project and scenario. It then always sets LineaModo to "Modo de Tráfico: " followed by LineaServicios(con, modo). If the scenario has no Parametros row, the value it reads is probably invalid or null. The report then carries a bare prefix, or whatever LineaServicios makes of an empty value, which tells the reader nothing. The simplest fix is to build the line only when modo is valid and not null and otherwise leave LineaModo empty. I prefer that over teaching LineaServicios a fallback wording, because other callers probably rely on it. An empty LineaModo also lets PrepararInsumos skip the line, though I still need to check that it does. I'll update the header comment to say LineaModo is empty without parameters.

The test should pin down two things. First, a scenario with no parameters gives an empty LineaModo. Second, after inserting a Parametros row, each mode gets its label in the prepared text: 1 is "TPBCL", 2 is "TPBCL + IX" and 4 is "TPBCL + IX + ISP". I'll update the row for each case in turn.